When the charts program cannot take its single-copy lock, for example because the work folder is missing or is a symbolic link, it does not handle the failure. It should stop cleanly and show the reason in a critical message, the way a second copy is stopped.

Today refuseSecondCopy builds a sys::SingleInstance for "charts" and asks isSecondCopy. If it is the second copy, it shows kSecondCopyMessage with the Exclamation icon and calls end(). The lock work is now meant to throw std::runtime_error when it cannot be done: the new tests expect a throw for a folder that does not exist and for a work folder that is a symbolic link. Nothing here catches that, so the exception leaves start-up unhandled. The trainer also drops its catch that treated a failed lock as a first copy. I don't want that fallback here either, because running unguarded would allow two copies at once.

I will wrap the whole lock check in a try block. On std::exception I show e.what() with the Critical icon and call end(1), so the exit code shows the failure. A genuine second copy keeps its existing message and plain end(). A test should give charts an unusable work folder and check for exactly one Critical message and that the program ended.